When the program is installed from a package, associating .apk files should work for a brand-new user too. Today the only covered case is a user who still has a leftover desktop entry from an earlier version in their own applications folder. A fresh user has no such folder, since the package's entry is used instead. Association must still report success, set the default in mimeapps.list and let xdg-open launch the program. The test for this should also not depend on whatever the build machine has installed under /usr/share.

Today AssociateApkFilesIn rebuilds the user's MIME database as a required step and then always runs update-desktop-database on the user's applications folder as an optional step. Afterwards, report.ok is true only when report.failures is empty. The InstalledProgramUsesThePackageEntry test covers a single setup: a package entry is installed, and a stale entry from an earlier version sits in the data home. That stale entry means the applications folder always exists, so the refresh always has a real directory to work on.

A new user on a packaged install may have no applications folder at all. We use the package's entry, so nothing forces that folder to exist. Running update-desktop-database against a missing directory is pointless. I expect it either errors or creates a cache in a folder we never meant to make. I still need to check how the refresh lambda treats a failure when its third argument is false, and whether that can reach report.failures. Either way the comment already says the default-application lines work without the cache. The cleanest fix is to skip the refresh when core::IsDirectory(applications) is false, and to extend the comment to say why. I prefer this to creating the folder just so the tool has something to scan. That would leave an empty directory behind for no benefit. Making the refresh tolerate a nonzero exit would hide real problems when the folder does exist.

The test should cover both users in one body. I'll loop over "no entries folder" and "stale entry", with a SCOPED_TRACE naming the case. Each pass starts by removing data_home and config_home entirely, so neither case inherits files from the previous one. For the fresh user this also means mimeapps.list has to be created from nothing. Only the stale case writes the old entry. The assertions stay the same for both passes: report.ok, report.package_entry, the stale file gone (trivially true in the fresh case), the mime type mapped to kPackageEntryName in mimeapps.list, and xdg-open recording the program and the apk in the "opened" file.

A fresh-user case is only meaningful if the host can't supply the answer. At present both XDG_DATA_DIRS and the folders_ data dirs include the real /usr/share. A build machine with its own MIME data or desktop entries could then make xdg-open succeed, or pick another handler, for reasons unrelated to our code. I'll drop /usr/share from both, so the only system data dir is the fake root's usr/share. The comment will note that what the machine has installed stays out.

One edge case remains. The refresh of the MIME database still targets the user's data home, and it is required, so I'll make sure it copes with the data home having just been deleted. The fresh-user pass exercises exactly that. If report.ok holds there, the required refresh handles a missing tree and only the desktop-database step needed the guard.